Each of our in-process COM classes, including the type-library objects, the type info, the stream, the event sink and the progress sink, writes its own QueryInterface, AddRef and Release with a hand-kept atomic count. Their Create functions also return raw pointers that the caller must remember to own. That is a lot of duplicated, error-prone boilerplate. I want these classes to get IUnknown behaviour from one shared place, and I want creation to hand back an owning smart pointer so counts cannot leak or be dropped twice.

Right now TypeLibTypeInfo derives straight from ITypeInfo. It keeps a std::atomic<ULONG> ref_ starting at 1 and implements QueryInterface for IID_IUnknown and IID_ITypeInfo. Its Release deletes this at zero. Create returns a raw pointer carrying one count for the caller. TypeLibObject, CMemStream, CEventSink and CProgressSink repeat the same pattern almost line for line. I'm moving all of them onto a shared CRTP base, ComObject<Derived, Interface>, declared in ComObject.h. That base supplies the count, the IUnknown and primary-interface answers, and the delete. Derived classes keep private constructors and destructors and befriend ComAccess so only the Make helper can build and destroy them. Create now returns ComPtr<T> from Make. I could have kept raw returns and wrapped callers in Attach, as StdOle does today. But returning ComPtr removes the ownership comment and the Attach dance entirely.

The destructors become override, which assumes the base declares a virtual destructor. Extra interfaces stay possible through an optional FindInterface hook, as CMemStream needs for IID_ISequentialStream. TypeLibTypeInfo needs nothing beyond ITypeInfo. Callers have to change too. MakeTypeInfo hands out its count via CopyTo, StdOle returns Create directly, and every other site that used the raw Create result probably needs a look. A test should check that QueryInterface still answers IUnknown and the primary interface and refuses others. It should also check that a type info keeps its library alive until released, and that CProgressSink's live count returns to zero.